The parameter data-type constants for string and integer parameters use bare, unprefixed names. Every other public name in this layer carries the KOM_ prefix, such as KOM_TypeError, KOM_OperationFailed and KOM_parmData. The bare names stand out, are easy to confuse with similarly named host identifiers, and risk clashing in code that includes our headers next to others. The string and integer data-type constants should follow the same KOM_ naming as the rest of the public surface. The way parameters evaluate, assign, round and report type errors must not change.

Today the parameter code branches on `tuple.info.dataType` against two unprefixed constants, StringParmData and IntParmData. In this file that happens in `assignNumber`, `assignText`, `ParmHandle::unexpandedString`, `ParmHandle::deleteAllKeyframes` and `ParmHandle::keyframes`. String tuples reject numeric assignment with a KOM_TypeError. Integer tuples round values with `std::round`. String keyframes are wrapped as `KOM_StringKeyframe` and all others as `KOM_Keyframe`. The logic is fine. The problem is only that these two names break the KOM_ convention the rest of the API follows, so I want them to become KOM_StringParmData and KOM_IntParmData.

I could leave the old names as aliases beside the new ones, which would keep unconverted call sites compiling. I would rather not keep two spellings of the same enumerator, because the inconsistency would then linger. Instead I rename at the declaration and update every comparison. That means the evaluation code too: `keyframedValue`, `evalParmValue`, `evalNumber` and `evalText`. It also covers the tuple handle's `deleteAllKeyframes`, `assignNumbers` and `assignTexts`. Wherever the enum is declared probably changes as well, and I still need to look there and search the whole project for any remaining bare uses. Without aliases, the compiler will flag any I miss. Every comparison keeps its operator, either == or !=, so the rename changes no behaviour.

Tests should pin down that nothing observable moves. Assigning a number to a string parameter should still throw "The parameter holds strings", and assigning text to a numeric one "The parameter holds numbers". An integer parameter given a fractional value should read back rounded. `unexpandedString` on a numeric parameter should throw KOM_OperationFailed. `keyframes()` should still return string keyframes for string parameters. Clearing keyframes on a numeric parameter should still bake the current-frame value into `number`.